The one-shot helpers that expand or compress a whole buffer create and free a decoder or encoder on the heap every time. For small streams, that allocation costs more than the coding itself. These helpers should run with no per-call allocation. Resetting a coder should start a stream over cleanly while keeping the settings it was made with (k, its code shape, the processor's loops). The index and seek code must keep working as it does now: building indexes, taking checkpoints, resuming at them and dropping output up to an offset.

Right now every piece of decoder state is a flat field on rlegolomb_decoder, and the same holds for the encoder. The index code reads and writes those fields directly. TakeCheckpoint copies inCount, outBits, outCount, quotient, runLeft, runValue, runMask and phase into a Checkpoint. PlaceAt calls StartCodes and then assigns runLeft from the checkpoint and runValue and runMask from its flags. DropOutput, DecodeIndexed, DecodeBuilding, rlegolomb_decoder_seek and both build_index entry points work on skipBytes, bytesOut, headerRead, k and phase. Seek begins with ResetStream. Because the per-stream state is mixed in with the settings, resetting has to reset each field by hand, and a coder can't simply be built as a stack object.

To let rlegolomb_expand and rlegolomb_compress keep their coder on the stack, I'm dividing each coder into settings that survive a reset and a stream record whose reset is just `= {}`. The encoder side now has EncoderStream, with phase, headerWritten, the chosen loop, the scan, outBits/outCount and bytesOut. The decoder side gets the same treatment through a `stream` member. Once that split is in place, this file mostly has to reach through the new member, so `d->skipBytes` becomes `d->stream.skipBytes`, and so on, and the seek call becomes ResetDecoder, which clears the stream and leaves the settings alone.

Two parts need more than renaming. In TakeCheckpoint and PlaceAt I'm binding a local `d` to `&decoder->stream`, which keeps those bodies readable. The decoder's run fields also get clearer names: runLeft becomes pendingLeft and runValue becomes pendingMask. The Checkpoint layout stays the same. It still stores runLeft, and its flags still mean what they did: kRunValueOnes is set only when pendingLeft is nonzero and pendingMask is nonzero, kNextValueOnes comes from runMask, and kCodesEnded from the ended phase. That matters because saved indexes have to read back the same. For runMask, PlaceAt no longer assigns it after starting the codes. It passes the next value's parity to StartCodesAt. Probably StartCodesAt sets up the next-value mask, and possibly the group tables keyed on it, all at once, so that starting codes mid-stream and starting from the header follow one path. I still need to check that StartCodesAt with 0 behaves like the old StartCodes.

One alternative would be to keep the flat layout and write a reset function that lists every field. I'd rather not: each new field would be another chance to forget one, and the encoder has already moved to the `= {}` approach. For the same reason I'm leaving indexBuild outside the stream, as a decoder member. rlegolomb_decoder_build_index frees and replaces it, so the stream reset must not wipe it.

There are edge cases to keep. DropOutput still zeroes skipBytes when decoding stops before reaching the offset. Seek with n == 0 still reports input position 0 and skips the whole offset. The build_index preconditions are unchanged: header phase, no buffered input bits, no pending skip, no output yet. The encoder's check, on phase, headerWritten and bytesOut, now reads them from e->stream. The index's k is taken from the stream's header only when headerRead is set.

For tests, I'd pin down a few things. Building an index and then seeking to each checkpoint, and to offsets between them, should give byte-identical output to a full expansion, including checkpoints taken in the middle of a run of ones and after the codes end. A reset followed by reuse should decode the same as a fresh decoder. rlegolomb_expand and rlegolomb_compress should round-trip small inputs and still report limit errors when the destination is too small.